The model layer is tangled. InternalError sits in the model directory even though every layer raises it. The School() accessor hands back a single object that mixes data, validation checks and more. Split this so the model code reaches only the data part and shared helpers live in a base layer, so dependencies stay clean.

Right now this hour file includes model/InternalError.h and model/School.h. It calls School() in SetLocked, to run Adjust_AllLockedAndNoSection over each period from fLesson through LastPeriod(), and in SectionSubjectFreqOk, to read DayCount(). Neither call needs anything beyond plain school data. The project is moving InternalError to base/ and swapping the catch-all School() accessor for SchoolData(), which holds the data. Probably the old header is gone, so every user has to switch. I don't want to keep an alias to School(), because that would hide which code still depends on the mixed object.

Other files need the same treatment. Subject.cpp, the search engine and the teacher-days code all change their includes and calls. SchoolCheckMatch reaches CheckMatch through SchoolDataAs<TDataValidation>, because validation no longer sits on the data object. A test should confirm that SectionSubjectFreqOk still counts days up to DayCount() and returns false when the section or subject is null. It should also confirm that SetLocked, on a placed hour, still adjusts every covered period.